The firmware test that talks to the emulated Uno does everything itself: it launches the emulator process, waits for it to announce its pseudo-terminal, parses the servo pulse reports, keeps per-pin width history, and shuts the emulator down afterwards. Any other test that needs an emulated board would have to copy all of that. I want the emulator handling to be reusable by other tests. This test should keep only what is specific to it: the serial port, command replies, and the servo tolerance. Its behaviour and assertions should stay the same.

Right now the `Board` helper in this test owns a `QProcess` running `BOARD_EMULATOR` with `--free-run` and `BOARD_FIRMWARE`. `readEmulator` reads stdout line by line. A `PTY ` line gives the device path, and `PULSE pin=… width_us=… t_us=…` lines update `m_widths` and append to `m_history`. Any other line produces a warning. `start()` waits up to `WaitMs` for the path, then opens a `QSerialPort` on it at 9600 baud. The destructor closes the port, terminates the emulator, and kills it if it has not finished within 5000 ms. Only the serial side (`send`, `reply`, `readPort`, `m_received`, `m_replies`) is really about this firmware's command protocol.

The problem is that the process lifecycle, the PTY discovery and the pulse bookkeeping are generic to "an emulated board". They are buried in a test-local class in an anonymous namespace, so another test cannot reuse them. I'll move them into a shared `EmulatedBoard` in its own header, which other test targets can include. I'm not pushing the serial port into it as well. Some future user may want only the pulse measurements, or may want to drive the pty differently. So the shared class exposes `start()`, `devicePath()`, `width(pin)`, `widths(pin)` and a `waitWidth(pin, us, tolerance)`.

Tolerance becomes a parameter rather than a constant inside the shared class. The slack is a property of what this firmware's driver guarantees, not of the emulator. `Tolerance` therefore stays here and gets passed in. The wait timeout, by contrast, concerns how long the emulator may take, so it moves to `EmulatedBoard::WaitMs`. `reply()` uses that value for consistency rather than keeping a duplicate local constant.

`Board` then holds an `EmulatedBoard` member followed by the `QSerialPort`. `width`, `widths` and `waitWidth` simply forward to it. Shutdown order matters. Previously the destructor explicitly closed the port before terminating the emulator, so the pty was not yanked out from under an open port. I'll drop the hand-written destructor and rely on member destruction order. Declaring `m_port` after `m_emulator` means the port is destroyed, and closed, first. I'll leave a comment on the declaration so nobody reorders the members casually. The terminate-then-kill sequence has to live in `EmulatedBoard`'s destructor.

Edge cases to keep. If the emulator never announces a pty, `start()` must still return false rather than open an empty port name. I now connect `readyRead` only after the emulator has started, which is harmless because the port isn't open yet. The semantics of `width` need to survive the move exactly: -1 before a pin ever pulsed, 0 once pulses stop, otherwise the last reported value. `widths` must return the full history in order. Unexpected emulator output should still be warned about rather than silently dropped. Probably the build setup needs a look too, so that the `BOARD_EMULATOR` and `BOARD_FIRMWARE` definitions and the new header are visible wherever `EmulatedBoard` is compiled.

For verification, the existing test cases in this file are the main check. They use `reply`, `width`, `widths` and `waitWidth` unchanged, so they should pass as they did before. Worth confirming specifically: a waited-for width within tolerance still succeeds. A pin that has never pulsed still reads -1. A test teardown leaves no emulator process behind, which checks that the port-then-emulator ordering and the kill fallback still happen.